Two test files each carry their own copy of the helper that writes a formats table with the extra version field. Both also keep their own copy of the three-table snapshot type and the function that reads it from a folder. In the fault-injection test, the "a restore" and "a backup" entries repeat the same six-line setup that puts the user's tables in the data folder and the delivered ones in the second folder. The duplication lets the copies drift apart. It also hides the fact that the two cases start from the same state. We want one definition of each, shared by both tests, with the tests' behaviour unchanged.

Today this file defines writeFormatsWithVersion, the Tables struct with its defaulted equality, and tablesIn locally. Another test file near the Restore fixture has the same three definitions, word for word. The writer creates formats.dbf from formatFields() plus an FVER character field of width 8. It appends each row with FOID and DESCR and stamps FVER as "1.0". Tables bundles the layouts, formats and seating snapshots. tablesIn fills it from layoutsIn, formatsIn and seatingIn.

The cause is plain duplication. Both tests carry the same helpers, and a change to the FVER layout or to what counts as "the tables" would have to be made twice. The shared test header already holds inline helpers such as mergedSeating and filesIn, so I move all three there as inline definitions. Because they are inline, including the header from both test translation units causes no duplicate-symbol trouble. I add a short comment to each: the formats writer stands for stock formats as a restore takes them, and Tables is the user's view of a data folder. Then I delete the local copies in both files. The delivered() helper in this file already returns a Tables, so it has to keep compiling against the header's definition. I need to check that the header is included before that point and that nothing else in either file relied on the local names.

Inside kWriters, the restore and backup entries set up identical state. The backup entry's lambda carries a comment about the backup's journal renaming over the second folder's tables. I pull that setup into a named free function, userAndOther, taking Folders&. Both entries then pass it directly. The Writer's setup slot appears to accept a plain function as well as a captureless lambda, since the other slots already take lambdas of the same shape. I still need to confirm the slot's type accepts a function name. I keep the journal remark, moved to sit above the restore entry. I considered a lambda stored in a variable instead, but a free function is simpler and reads like the rest of the file's helpers.

Edge cases are minor. The order of writes stays layouts, formats, seating, first in data and then in other, matching both old bodies exactly. The runner lambdas, the boolean flags and the expected-outcome callbacks stay as they were: an empty one for restore, and tablesIn of the data folder for backup.

No new test is needed because behaviour is unchanged. The existing fault-injection cases for restore and backup, and the Restore tests in the other file, must build and pass exactly as before. That pins down that the shared writer still produces the FVER-bearing formats table, and that Tables equality still compares all three snapshots.